Two things in the Add Filter dialog work against the analyst. Pressing Return does not reliably confirm: it should act as Ok whether the dialog came from a node's context menu or from the filter manager, and whether focus is on the button or in the text field, while Return on a focused Cancel should cancel. Also, a regular-expression rule ending in "*" is saved but quietly treated as "begins with", so it filters nothing. It should be refused with an explanation and a working form, and the dialog should stay open. Separately, the filter manager's column titles should show in full.

Today the Add Filter dialog has Cancel and Ok buttons and nothing that makes Ok the default. When it opens from a node, OpenAddFilterFromNode focuses Button_AddFilter_Ok, so Return probably works there only because the button has focus. When the analyst types into String_AddFilter_Filter, Return does not confirm. The manager's add and edit paths leave focus in the field, and there the gap is most visible.

My plan is to put window-level Return and Enter shortcuts on Window_AddFilter that route to a confirm entry point. That entry point checks the active gadget. If Cancel has focus, it forwards Button_AddFilter_Cancel. Otherwise it forwards Button_AddFilter_Ok. I prefer this to relying on per-button default behaviour because the dialog is built from gadgets, and one handler makes "Return on Cancel cancels" an explicit rule rather than an accident of the toolkit. The handler also returns early if the window is already gone, so a stray key event after closing does nothing.

The regex problem lies in how a rule is converted. A final "*" is read as "begins with" before the converter looks for an expression. So "\.tmp.*" in regex mode becomes a prefix match on the literal text and matches nothing useful. RefusalOf already refuses session patterns that would not read back. I am adding a second refusal for patterns that RegexReadAsHeading flags. The message trims the expression after its six-character prefix, strips trailing stars to show the prefix the rule would actually use, and suggests wrapping the expression in parentheses, which matches the same names. Refusing, instead of silently rewriting the rule, keeps the analyst in charge of what is stored. The dialog stays open so the fix is one edit away. The refusal has to apply to both global and session rules.

For the keyboard tests I want real key presses, not a posted menu event. The helper activates the dialog, waits until the window system reports it active, and checks that the focus widget belongs to the dialog. It then sends Return to that widget and lets the loop serve. One test covers four cases. First, opening from the context menu with focus on Ok stores "c:\tools\one.exe = rw" in the session file, closes the dialog and re-enables the main window. Second, adding from the manager with text typed into the field writes "two.exe" to the global file. Third, editing row 4 replaces it with "three.exe". Fourth, editing again with Cancel focused closes the dialog and leaves "three.exe" untouched.

The regex test loops over global and session and scripts an Ok answer to the message. It pins the exact message text, checks that exactly one message was shown, that the window still exists, and that neither file changed. It then enters "(wuauhelper.*)" and confirms that the wuauhelper.exe node disappears after a refresh. That proves the suggested form really filters.

For the column titles I still need to look at how the manager sizes its header. The test measures it through the real QTreeWidget. Every visible section must be at least its size hint in the current desktop font. The visible sections together must fit the viewport, so there is no sideways scroll bar. The titles must read "Type", "Rule" and "Access". It checks both the manager list and the enable/disable list reached by double-clicking row 1, waiting until that list has one row.